Continuing a scan while another run is still writing the same journal is not caught today. Both runs append to the file and their records interleave, and the journal can be cut back to a length read before that other run wrote more. A second run should instead be refused with a clear "in use by another run" message. The journal should only be trusted and shortened once this run has it to itself.

Today `JournalFile::reopen` does two things in one step. It closes, then reopens the named journal through `continueExisting` at a `keptBytes` length the caller worked out earlier from reading the file. Any refusal ends in a generic `errorStop`. Now that `OutputFile` takes an exclusive flock on open and can report `FileRefusal::Busy`, that shape is wrong in two ways. The length was decided before this run held the lock, so another run's records could be truncated or mixed in. And the Busy case collapses into "Cannot reopen".

So I split it. `openExisting(name)` closes, opens and locks through `OutputFile::openExisting`, and returns the refusal so the caller can report Busy with `refusalText`. Then `keepOnly(keptBytes)` cuts the file back with `cutBack` and syncs. It stops with "File not open" if nothing is open. Callers of `reopen` need a look. They should open first, read the journal while holding the lock, then call `keepOnly` with the length they found. I still need to check how `cutBack` treats a length beyond the file's end. Tests should pin down three things: a second run on a held journal gets the Busy refusal; `keepOnly` without an open file stops; and after `keepOnly` the file is exactly `keptBytes` long, with new records starting there.